Updating a product always downloads the whole archive, even when most of the installed package is already correct on disk. The update should fetch only what the installed package lacks, where the vendor's server allows partial downloads. It should tell the user how much that saves, and fall back to the full download otherwise.

Right now InstallProduct checks the community folder and that the simulator is closed, then takes the product lock and recovers interrupted installs. After that it calls FetchProductArchive, which downloads the whole archive, resumes a left partial and retries a cut connection, and then extracts it. An update re-downloads everything even when most files match. I want the first archive request to double as a probe: ask for the archive's tail by range, and if the server answers with ranges, diff against the installed package and fetch only the missing byte ranges (InstallByRanges). A server that ignores the range and sends the whole archive has already started the full download, so that path simply continues. If the ranged attempt gives up, I fall back to a full FetchProductArchive.

The header needs a new `status` PhaseCallback, defaulted to nullptr so existing callers are unaffected, to report what the ranges saved. The comment must describe both paths. The ranged path reuses the same staging-and-swap step as InstallArchive, so that step gets factored out. Tests should check that the ranged result matches the full-download tree byte for byte, and should record the Range headers sent to see how many bytes were asked for.